The options dialog has tabs for the connection ("Verbinding"), pronunciation ("Uitspraak") and general settings ("Algemeen"), but nowhere to see or change the global keyboard shortcuts. Users who want different keys have no way to do it from the program. Add a "Toetsen" tab to the options dialog that shows the current key bindings. Pressing OK should save them with the other settings and put them into effect at once, without a restart.

TfrmOpties::CreateControls builds three tabs on pcInfo. LoadOptions fills the controls from settings and the fields. btOkClick runs the OK steps and then switches on an OkOutcome, where Close shuts the dialog and PasswordTooLong refuses the password. I plan a fourth tab, built as a KeysPage from GlobalKeyBindings.h, next to the others. LoadOptions fills it from settings and context_.keys. The bindings are their own stored values and not part of the fields the OK steps handle, so I keep them apart from those steps. A small ApplyKeys saves the page into context_.settings, writes the settings with SaveSettings, tells context_.keys to Apply so the new shortcuts take hold right away, and reloads the page so it shows what is really in force.

ApplyKeys runs after busy_ is cleared and before the switch, but not when the outcome is PasswordTooLong, since the dialog stays open then and the user still has to fix things. The save is silent, as the other settings saves are meant to be, so its result is ignored. context_.keys may be null, for example in tests, so Apply has to be guarded; I still need to check whether Load copes with a null keys. TfrmOpties also needs a tsToetsen member in the header. A test should check that OK with a normal outcome stores and applies the new bindings, and that PasswordTooLong leaves them untouched.